Shape-flag hitTest on movie clips holding static text should behave as the player does. For ordinary static text, a point counts as a hit only when it lands on a glyph outline, not in the gaps between glyphs. Text drawn by the advanced anti-aliasing engine has no outlines to test, so it should be hit anywhere inside its text bounds as mapped into the parent. For turned text, that means the transformed box, not just the untransformed rectangle. Scripts using hitTest on text need this to get the same true/false answers as the player.

The existing shape hit-test test only covers a plain shape, where a shape-flag hitTest follows the outline. Static text is the open case. Its glyphs are font shapes placed by text records, and with the shape flag a point between two glyphs has to miss. A bounding-box hitTest with the flag false should still hit. I'm not sure the runtime treats text characters this way today, and I'll need to check the text path in the hit-test code.

Advanced anti-aliased text is the other half. The player draws it with a separate engine, so there are no glyph outlines to test, and the whole text box counts. The box has to be taken as the parent sees it. If the text is rotated inside its sprite, the hit area is the rotated bounds brought into the parent's space, which reaches past the corners of the untransformed rectangle. Whether text is advanced comes from its text render settings, so the hit test has to look at the per-text setting the renderer already uses.

For the test I define a font with a single square glyph 1024 units on a side, and a static text 20 pixels high with two of these glyphs 40 pixels apart. That gives squares at columns 0..20 and 40..60, rows 0..20. I make two identical texts and mark one advanced with writeTextRenderSettings. The plain text goes into a sprite placed at (20,20) and named "a". The advanced text is placed inside another sprite with a 45-degree matrix, whose scale and rotate terms use sqrt(0.5), so I need the cmath include. That sprite is placed at (100,100) and named "c".

The probes fix the expected behaviour. On "a", point (30,30) lands on the first glyph and hits. Point (50,30) falls in the gap, so it misses with the shape flag and hits without it. On "c", the parent-space bounds of the box turned by 45 degrees reach out to the right, so (135,110) is inside them and should hit. I pick that point to sit beyond the corners of the turned rectangle itself. Point (80,110) is to the left of the rotated box and should miss. The expected output is "true\nfalse\ntrue\ntrue\nfalse\n".

Edge cases are points on a glyph's edge and glyph y-offsets. I keep my probes well inside or well outside the shapes so they don't depend on which way the boundary is resolved. The hitTest call is built in assembled actions, pushing the shape flag, y, x, an argument count of 3 and the clip name, then calling the method through CallMethod.